TFruit keeps its "dead" state as an integer that is set to 0 or 1 and compared against 0, even though it only ever means yes or no. Make the flag read and behave as a true boolean so intent is obvious and the checks stay consistent.

Right now `dead` is cleared to 0 in `init`. `update` sets it to 1 once alpha is no longer at least 0.0f, or once the fruit's y position passes the graphics height plus the sheet image height. Both `update` and `draw` bail out early when `dead != 0`. Nothing in this file uses it as anything other than on or off, so the integer form is just noise. I'll treat it as a bool, assigning false and true and testing it directly. Because behaviour is identical, the conditions and thresholds stay as they are.

The member declaration is probably in the class header and needs to become `bool`. I also still need to check whether any other code reads `dead` or writes it as a number, for example code that removes dead fruit from a list, and update those to match. A test should check two things. A freshly initialised fruit must not be dead. A fruit that falls below the screen or fades out must become dead, and `update` and `draw` must then return early.